The pulse output window behaves differently from the other configuration windows. Apply only lights up once a typed value already parses, so a technician typing an invalid number gets no feedback until they leave the field. Apply also re-checks and rewrites every field of the current mode, including ones nobody touched. If the final coil write fails, the window still reports success. Closing the window with an edit in progress can also misbehave.

Wanted: Apply, Undo, Help and Close should work here the same way they do in the other configuration windows. Only accepted entries should be written, and any failure should be reported.

Today each field's edited signal enables btnApply only when m_armed is set and the field already parses. Each accepted entry goes through store(), which writes the value into m_block in transmitter units. When store() finds a non-finite base it calls restore() and shows the field's invalid text. btnApplyClick then runs check() and store() again on every field of the current mode: lower, upper and frequency in RateMode, or pulses and frequency otherwise. After that it sets the parameter and mode bytes, writes the block, and calls forceCoil without looking at the result. Finally it flips Apply off and Undo on itself. Help is wired with setHelp, and Close is a bare connection to requestClose.

Several problems follow from this. Because of the parse test, an unparsable entry leaves Apply dead and gives no explanation, which is not what the technician expects. The second pass over all fields means untouched fields are re-derived from their displayed, formatted text and written back, even though store() has already put each accepted entry into the working copy. Ignoring forceCoil means a failed coil write still switches Undo on as though everything worked.

Other configuration windows are moving to a shared button helper, ApplyUndoButtons, which takes Apply, Undo, Help and Close together with the window's Tag. I will use it here rather than patch the local wiring. My Apply and Undo handlers become functions that return bool, and the helper probably decides the button states from that result. That lets me delete the manual setEnabled calls from both handlers. Apply becomes: set ParamByte and ModeByte, then writeBlocks to Copy::Working, and succeed only if forceCoil also succeeds. Undo keeps its current shape but returns false when the AsRead write fails. I keep the two setEnabled(false) calls at the end of the constructor so the window opens with both buttons off.

The edited connection drops its parse test and, while armed, just tells the helper something changed. Apply then checks the focused field first and says when it is not valid, which is the feedback that was missing. The m_armed guard must stay. showParameter sets field values programmatically, including around Undo, and those changes must not count as edits.

In store(), the failure path calls undoAccept instead of restore. I expect that withdraws the accepted value as well as putting back the old text, so the helper and the field agree nothing new was entered. I still need to confirm its exact semantics in EntryField. The destructor gains silenceEntryFields(this). A field losing focus while the window is torn down probably emits accepted, which would call store() on a half-destroyed window. TfrmConfigAnalog does the same thing in its destructor.

A test should pin down several things. Typing garbage enables Apply, and pressing it shows the invalid text and writes nothing. Editing only the frequency leaves the range or pulses bytes exactly as read. If forceCoil fails, Apply reports failure and Undo is not enabled as if the apply had worked. Undo restores the read values and parameter without lighting Apply. Closing the window while a field holds an unaccepted edit does not store anything. I also still need to compare TfrmConfigAnalog's refused handling, which disables Apply when a field refuses, to see whether this window needs the same step.